In the thread pool, each job is handed to one particular idle thread. If that thread is slow to wake, the job waits even when another pool thread has just finished and is free. The pool also keeps a heap-allocated record with its own condition variable for every thread. Queued jobs should instead start on whichever pool thread is free first. A thread that finishes a job should pick up waiting work straight away rather than sleep first.

Today every thread has a private `Worker` holding its own condition variable, one job slot and a `has_job` flag. `spawn` pops the last entry of `idle_`, writes the job into that worker's slot and wakes it. Otherwise it allocates a new `Worker`, links it into `live_` and starts a thread. So a job belongs to one thread from the moment it is spawned. If that thread is slow to get scheduled, the job sits in its slot even though another thread could take it. Each thread also costs an extra allocation and its own condvar.

I am replacing the slots with one shared deque of jobs and a single `wake_` condition variable. `live_` becomes a list of plain `std::thread`, and `run` receives its own iterator into that list. `idle_` turns into a count of waiting threads that nobody has claimed yet. `notified_` counts wake-ups that have been handed out but not yet taken. `spawn` pushes the job onto the queue unless the pool is stopping. If a thread is idle, it takes one from `idle_`, adds one to `notified_` and notifies after unlocking. Otherwise it starts a named thread as before and joins the threads in `ended_` outside the lock. In `run`, a thread drains the whole queue before it checks `stopping_`. The destructor now calls `notify_all` and joins plain threads.

The delicate part is the reservation. A thread that was reserved and woken may find the queue empty because a thread that just finished took the job first. In that case it probably has to consume its notification and go back to being idle rather than exit. A thread whose `idle_keep` timer runs out while `notified_` is still positive must not drop the reservation. During shutdown the queue still has to be drained before any thread exits. Tests should cover a burst of spawns that all run, and a job spawned as an idle thread times out still running. They should also check that the destructor runs queued jobs, and that a steady stream of jobs reuses threads instead of growing `started_` without bound.